Formatting a blank MSX-DOS disk is only possible today from inside the emulated MSX, through the disk ROM's format trap. The front end is gaining media handling (inserting, ejecting and creating disk images), and a newly created image should come out already formatted the same way the format command does it: a boot sector, both FATs, an empty root directory and a filled data area. Both paths should produce identical disks, and a failure should still say whether the disk was write-protected or failed part-way.

Right now the whole empty-disk layout lives in the format trap's file as private helpers. TrapDskfmt builds the boot sector with BuildBootSector and writes it to sector 0, failing with WriteProtected if that write fails. It then calls WriteEmptyFileSystem, which writes each FAT's first sector starting with the media byte and two FFh bytes, zeroes the rest of each FAT and the root directory (rootEntries / 16 sectors), and fills the data area up to totalSectors with FFh. Any failure there becomes WriteFault.

The media-change code needs exactly this, but the helpers are anonymous-namespace functions that sit next to CPU-register handling. I'll move WriteFilledSectors and WriteEmptyFileSystem unchanged into the disk-format file, next to BuildBootSector. That file then includes the storage header for WriteSector. I'll expose one entry point, WriteEmptyDisk(machine, drive, media). It returns a small enum, Done, Protected or Fault, so the trap can keep its two error codes without the shared code knowing about Z80 error numbers. A bool return would merge protected and fault, so it isn't enough. The header only needs a forward declaration of Machine. I'll also add DoubleSidedMedia (F9h) there for the 720 KB default a new image uses.

TrapDskfmt becomes a switch over the result. The rule stays that only a boot-sector failure counts as Protected. FormatForMedia is dereferenced without a check, as before, so callers must pass a valid media byte. Tests should check that a formatted F9h image has the expected boot sector, FAT starts, a zeroed root directory and an FFh data area. They should also check that a write-protected drive yields Protected and that the trap's error codes are unchanged.